The file list's tool tip builds its "found separator" sentence by pasting a bare separator name into a fixed phrase. That phrasing can't be translated properly and never says whether quoted fields were seen, unlike the preview. It should show a complete, translatable sentence that matches what the preview found.

Today `PreviewPanel::display` emits `separatorFound` with the raw `*preview.ownSeparator`. `FileListModel::data` then wraps it in `tr("Separated by %1, found in its start")`. The name is spliced into the sentence, so a translator cannot inflect or reorder it. The tip also drops the quotes information that `ownCutShown` already gives the preview. I could pass the whole dialect to the model, but then the model would have to know separator names and quoting. Instead I'll keep the wording in the panel: a helper next to `ownCutShown` gives one full `tr()` sentence for each separator, with and without quoted fields. The signal, `setSeparatorFound` and the header comments then carry a "sentence", and the model shows it as it is.

An empty string still means "whole lines" in the tip. The `"-"` default in the equality check still tells an unknown file apart from an empty sentence. When `preview.dialect` is missing, the panel sends an empty string. A test should pin down the tip text for a semicolon file, both quoted and unquoted, and the whole-lines text for an empty sentence. It should also check that setting the same sentence twice does not signal a change.